ZBComboBox can only be driven with the mouse and wheel. When an application gives it a focus policy, it should work from the keyboard the way QComboBox does: choose items with the arrow and paging keys, search by typed letters, open the list, and move and pick inside the open list. Without this, keyboard-only users cannot use it.

Today the combo box changes its current index through the wheel, delegate clicks and double clicks, and it closes the popup on Escape, on deactivation, or when the index changes. It takes no focus by default, and nothing reads keys, so even with a focus policy set it does nothing. I want to override keyPressEvent in the widget, but that alone fails once the popup is open, because the keys then go to the popup's list. So I'll install an event filter on ZBPopupWidget's ItemArea that hands KeyPress events to the private class and reports Hide, so the open-list highlight gets reset. Both paths can then share one NavigationTarget helper instead of keeping two copies of the arrow and paging logic.

Edge cases: an empty list, and no current row, where Up or Page Up must stay at -1 while Page Down goes to the end of the first page. Results are clamped to the row count. Ctrl, Alt and Meta must stop a key from counting as typed text. Alt+Down and Alt+Up open the list, but a plain Up or Down navigates. Space opens the list only when no command modifier is held. Escape in the open list closes it without changing the current item, and Return or Enter commits the highlighted row. The header comment should document all of this. Tests should pin down the boundary clamping, typed search picking the next match, and Escape leaving the index unchanged. I'd also probably draw a focus rect when the widget has focus, and make the widget accessible.